When an engineer runs the command-line tool's read from an interactive shell, there is no sign of progress while parameters load from the drive. The command just sits silent until it finishes. We want a progress bar on the terminal during the load, redrawn in place and ending at 100%. It must appear only when output goes to a terminal, so scripts, pipes and the output file stay exactly as they are now.

Today the CLI read path reports nothing while it loads parameters from the drive. On a slow link that looks like a hang to whoever is watching. The tests in TestCli drive the binary through runCli, which captures the output through pipes. So any progress output I add has to be conditional on a real terminal, or every existing comparison of output and file contents would pick up noise.

I plan to draw the bar with a carriage return and the label "Parameters Loading from Drive [" followed by the bar and a percentage. Each update overwrites the same line, and the bar is drawn only when the output stream is a tty. Tying it to tty detection rather than adding a flag means users need nothing new, and piped or redirected use keeps working unchanged. Edge cases I have to handle: the final update must reach 100% and end the line cleanly. The bar must never be written into the --out file. Stdout and stderr may differ in whether they are terminals, so I probably key the check off the stream I actually draw to.

To test this, a QProcess pipe is not enough, because it is not a tty. I run the binary under script(1) with -qec so it gets a pseudo-terminal for both streams. Then I check that the captured text contains the carriage-return label and "100%". Finally I run the same read through runCli into a second file and compare the two with fileLines. That pins down that the terminal path writes the same data as the plain path.